Today an output file written through a temporary can only be committed by moving it over the final name. That silently clobbers any file, link or FIFO already there. We need a way to give the finished file its name only when the name is still free. If it is taken, the caller should learn that, and the temporary should be left in place, on both POSIX and Windows.

On POSIX, replace_file is just std::rename, which atomically overwrites whatever holds the target name. To move into place only where nothing exists, I reach first for link(): it fails with EEXIST if any entry holds the name, including a dangling symlink or a FIFO. On success I unlink the temporary. Some file systems have no hard links, such as FAT and some network mounts. There I fall back to renameat2 with RENAME_NOREPLACE, but only where the header defines that flag, so I need <cstdio> for it. As a last resort I lstat the target, so a link counts as taken, and then rename. That final check-then-rename is not atomic, but it is only reached when neither atomic method works.

Callers need to tell "taken" apart from real failure, so EEXIST must survive. The link path's unlink can't clobber errno on success. On Windows, MoveFileExW without the replace flag gives the same behaviour, and I map its errors to EEXIST or EACCES. The output layer gets a three-way placing result, and on taken it keeps the temporary. Tests should check that an existing file, a symlink (even a dangling one) and a FIFO all give false with EEXIST and leave the source intact.